When a round-start countdown in a game test never finishes, the test hangs. The manual clock keeps spinning and no failure is reported. A stuck countdown should instead fail the test quickly, with a message saying what went wrong, and the wait should stop. Tests also need an easy way to reach the result window after a Party game with given scores.

Today the test fixture gives each test a manual clock, a scripted random source, captured message boxes and a zeroed game record. Nothing watches the countdown. If its one-second timer never fires, or the digit runs past 0, waiting on the manual clock never returns. I'll add a repeating fixture timer that checks the playfield's LabelTime. It finds the playfield among the loaded windows rather than through field(), so the check never loads it. The timer records when a countdown was first seen and fails once it has run for countdownLimitMs (10 s of virtual time), well past the normal three seconds. On failure it calls QTest::qFail with the digit and a likely cause, then platform::End to stop the wait.

Edge cases: I poll every 500 ms, shorter than one digit shows, so each countdown is first seen at 3. A jump up in the digit marks a new countdown rather than the old one going on. The hidden label resets the timing. A test should pin down that a normal game start does not trip the watch.

Separately, finishGame(points1, points2) plays a Party game, scores the given points and presses Esc. That leaves the result window up and the score labels still showing the old points.